The handheld (Vantor LX) and communications module menus need their own report, set serial number and set build date commands, and each must address its own board: the handheld at address 3, the com module at address 2. Today the end-to-end sessions only check the com module reset, so nothing shows where these commands send their frames, what the technician sees, or whether anything reaches the sonde. The handheld session in particular must send nothing to the sonde once its menu is open. These commands write serial numbers and dates into hardware, so a misdirected frame changes the wrong device.

The only service session that touches the com module today is the reset test. It types "c", "rs", "0" and checks two things: that the 0x81 and 0x82 requests go to address 2, and that the console shows the reset prompt and the "Waiting on reset... Opening USB port." line. No session covers the handheld menu at all. As a result, nothing guards where report ("cn"), set serial number ("sn") and set build date ("bd") send their frames under "h" or "c". These commands are probably shared with the sonde menu, so a slip in the address is easy to make and would go unnoticed.

For the handheld I want a new session run against quillon-sim, configured with usb_device set to "handheld". It does a report, sets the serial "HH-0042", sets the build date, then reports again. On the wire the order should be 0x82, then 0x8A carrying SerialPayload for "HH-0042", then 0x82 again, all to address 3. The build date should produce 12 frames beginning "03 8B 06 00 00 00". The second report should show S/N "HH-0042", which proves the write reached the simulated handheld and was not only echoed back.

The check that nothing goes to the sonde needs care. The shell may well talk to address 1 at startup, before the technician enters "h", so counting every "01 " frame in the whole session would be wrong. Instead I find the first frame beginning "03 " and count "01 " frames only from that point on. This needs std::find_if and std::count_if, so the file has to include algorithm. If no frame to address 3 is ever sent, the search returns the end of the list and the count is trivially zero. The ExpectInOrder check still fails in that case, so the gap does not hide a bug.

On the console, each menu should announce itself with its device name: "Vantor LX report", "Vantor LX set serial number", "Vantor LX set build date", and "Com Module …" for the others. The serial prompt should go straight from "Serial Number: " to "New serial number string is: HH-0042". I assert that "New stuff: " never appears. That guards against a different prompt flow leaking into these menus, which is probably the one the sonde uses. The build date text should read "Set to today's date." followed by " Right now is : ". I keep the asserts to stable substrings so the actual date does not matter.

For the com module I could add a separate session, but the existing test is marked as the one slow session because of the 5-second reset. A second session would start another shell run for no gain. So I fold "cn", "sn CM-77" and "bd" into the same run, ahead of the reset, and rename the test to match. That run expects 0x8A with the "CM-77" payload before 0x81 and 0x82 on address 2, and 12 frames beginning "02 8B 06 00 00 00". The existing reset prompt and port-reopen checks stay in place.